When a snapshot is loaded with no live VM attached, the front end's probe commands (probe descriptions, tuple data and telemetry, commands 62, 85 and 86) get no answer. The probe data the snapshot carries is skipped on read. These commands should return that stored data, so probes show up when viewing a saved snapshot.

Right now the ROWS table sends CMD_PROBE_DESCRIPTIONS, CMD_PROBE_TUPLE_DATA and CMD_PROBE_TELEMETRY to Owner::VM. isOwned only lets them through when owners.vm is set, so a loaded snapshot never reaches them. The CPU section reader also calls skipProbeDescription and throws away the probe bytes, and writeWithoutMonitors always writes a zero size. I can't just point these rows at Owner::LOADED, because a live session must keep going to the VM's Java side. So I'm adding an Owner::PROBES that counts as owned when either vm or loaded is present. A small helper prefers the VM and otherwise falls back to the loaded snapshot. The interface SnapshotLoadReply needs a handleCmdProbe, and SnapshotProfilingSession implements it from the Java part body it now keeps.

CMD_PROBE_SETTINGS stays VM-only, since settings mean nothing for a snapshot. On the read side, the probe metadata is kept instead of skipped, and it is cleared on a short read so we never hold partial bytes. The probes are parsed only when the read result is at least 1. Tests should check three things: with only a loaded snapshot, commands 62, 85 and 86 are answered from its data; with a live VM they still go to the VM; and probe metadata read from a version 36 CPU section is written back out unchanged by writeWithoutMonitors.